Today, every notice the flash worker thread sends to the window (command, file, status, progress, start, clear, error, outcome, hint, run progress) blocks until the UI thread has handled it. A busy or stalled UI therefore stalls the flashing itself. Notices should be handed off without waiting and still arrive in order. The end of a run should wait until all of them have reached the window.

At present CSyncFlashWindow sends almost every notice through m_queue.Send with lambdas that capture by reference. That means the worker blocks until the UI thread runs the call. The reference capture is only valid because of that wait. OnFlashProgress also skips a repeat percentage through m_lastProgress, and any other notice sent through Send probably resets it. I plan to add a Post helper that resets m_lastProgress and calls m_queue.Post. The notices will go through it, except progress and run progress, which call m_queue.Post directly. Because the caller no longer waits, each lambda has to capture this and copy its arguments: the tag, text, name, line, the error triple and the RunProgress value. A by-reference capture would dangle. OnFlashEnded keeps its blocking path. Since the queue is ordered, that path is probably also what flushes everything posted before it. The message box and problem reporting stay blocking because they need an answer.

The test has the worker post a command, a status and a progress with no one serving the queue. It checks that the worker gets past those calls and stays stuck in OnFlashEnded, and that the target has received nothing yet. It then serves the queue and expects all four events in order.